The detailed report needs the same fibre loss and fibre event tables that the brief report prints. Today all of that drawing lives privately inside the brief report: reading the Results rows, the unit suffixes, the margin format, the mode remarks and the red verdict cell. Copying it into the detailed report would leave two versions that drift apart. I want one rendering of these tables that both reports use, so a fibre test reads the same in either report. The brief report's output, including the heights it claims on the page, must not change.

The fibre loss and event tables are built entirely in the brief report's anonymous namespace and private members. That covers the six equal column percents, the heading gap, the mode code table, SignedMargin, ReadFiberRow, SubTestKey and DrawFiberResult. DrawFiberLossTable starts with two lines, or three when printing, because of the verdict line. It selects the bold underline font and walks the Results rows under the subtest key. For the first row it draws the column names as headings, then the data. The wavelength gets a nm suffix unless it reads "not available". The loss is stored in tenths and divided by 10, and it is shown in dBm when the mode code is the power code and in dB otherwise. The limit and margin follow, then the mode remark and the verdict cell. DrawFiberEventTable gathers every row and lists them last first, adding one line per event. Both tables end with claimed = h * lines + 2 and CloseFiberTable.

Nothing here depends on the brief report beyond Doc(), Label(), BodyColumns and the font helpers. So I'll move the drawing into its own reports module as free functions that take the report and the canvas. A small state value carries the columns, the line height and the line count between the setup step and the drawing step. Each brief report method then shrinks to setup, draw, and close with the returned h and lines. I prefer this to pushing the table code into the shared CReport base, which would grow that class with fibre specifics that most reports never touch. The loss table's setup takes the verdict label, and the event table passes 0, which has to mean "no verdict line", as before. CloseFiberTable stays a brief report member, because how the body moves and where the rule goes is that report's own layout.

The red bold italic versus black normal choice appears twice in the brief report, in DrawCopperRow and DrawFiberResult, and the detailed report will need it as well. That choice goes into CReport as SelectVerdictLook(dc, failed). DrawCopperRow calls it with summary.failed != 0. The fibre verdict cell, once moved, uses it too, then goes back to normal black afterwards as it does now.

The edge cases have to come through the move unchanged. A mode code that is not a number, or lies outside 0 to 3, shows no remark and the loss in dB. The "X" result shows the not-available label rather than a verdict. When the event walk finds no rows, no headings are drawn and the count stays at 2. When the loss walk is invalid, h stays at the heading font's line height. After the headings the columns move down by h plus the gap, and after that h is re-read in the normal font. Since claimed is computed from the state's h and lines, those values must be the ones the drawing left behind, not the setup values.

The detailed report must have the strings it will call through Label() loaded. Its label id list therefore gains the fibre loss remark ids except the power one, alongside the wire map pair text id it needs. The brief header loses the DrawFiberResult declaration, and the brief source no longer needs cmath, optional, TableWalk or Numbers. Those move with the code.

Tests should pin the brief report's fibre output exactly. That means the same texts in the same columns, the dBm suffix for the power mode, the empty remark for a bad mode code, the reversed event order, a failed verdict drawn red in bold italic, and the same claimed heights with and without printing.